The self and distinct ISF bindings run their own version of the t1-slices loop. Each computes the worker count itself, clamps each row, skips empty rows, and folds the per-row accumulators in row order through the generic ordered-fold helper. The tetrad mobility code follows the same pattern with its own copies of the row type, the clamp and the "lags that apply to t1" search. These copies can drift apart. The ISF paths should use the shared row runner and its row and lag vocabulary, so that every t1-slices kernel deals, clamps and folds rows the same way. The results must stay independent of the thread count.

At present, run_rows computes P as max(1, min(S, n_threads)). It releases the GIL, calls prepare(P), and then calls fold_units_in_order<IsfRowSums> with S units and P workers. In the unit callback it clamps slices[2s..2s+1] to [0, T) with clamp_row into a FrameRange and calls row only when the range is non-empty. The fold callback calls fold_row into res.totals. After that come the static sample counts, and normalise_isf runs with the lock held. FrameRange, clamp_row and lags_applying live in the shared ISF header. The distinct kernels use lo/hi and lags_applying, while tetrad has its own usable_lag_count. That gives several names for one concept.

I plan to make common/t1_slices.hpp the single owner of this vocabulary: T1Range with begin/end, t1_row to clamp a row, usable_lag_count, t1_worker_count, and run_t1_slices, which deals rows to workers and folds them in row order. In run_rows, prepare must receive exactly the worker count that the runner will use, because origin_phasor_table sizes its work by P. Computing P locally beside a runner that computes it again is the kind of drift I want to remove. So prepare gets t1_worker_count(n_threads, S), and run_t1_slices takes n_threads, the slice pointer, S, T, the row callback and a fold callback that takes a const IsfRowSums&. I am keeping the prepare hook rather than folding the phasor table into the runner, because only the static distinct path needs it.

The runner presumably skips rows that clamp to empty, as clamp_row plus the empty check did before. It may also need to tell when an accumulator was never filled. I am giving IsfRowSums an empty() defined as origins being empty, so the fold can ignore untouched accumulators. I still need to confirm that fold_row is harmless on an empty accumulator, or that the runner skips such rows, so that totals are not resized to zero by a row that was skipped. The edge cases are S == 0, n_threads <= 0 and rows that lie wholly outside [0, T). The max(1, …) clamp handles the first two, and the clamp handles the third. The runner should also keep the old exception behaviour: store the failure per worker and rethrow the first in worker order after the join. That needs checking in the new header.

Other code has to change with this. Both lambdas in the self and distinct bodies now take a T1Range. The distinct kernels and ring_frames switch from lo/hi to begin/end and from lags_applying to usable_lag_count. The old helpers come out of the ISF header, which now includes t1_slices.hpp. Tetrad drops its local copy as well. Any self-row code still using FrameRange needs the same rename.

Tests should show that F, C and N0 are bitwise identical across n_threads values of 1, 2 and more than S. They should cover slices that fall partly or fully outside [0, T), and compare static against varying cells for the distinct path. With the static distinct path, prepare's P must match the number of workers that actually run rows.